When a macro file is evaluated, the macro is first read as a plain macro and only afterwards turned into the database-backed macro that the evaluator works on. That extra conversion step is redundant. It can also drop anything the reader could have set up on the database-backed macro directly. The macro being evaluated should be the one read from the file, with results and the "as read" variable listing unchanged.

Right now `evaluateMacroFile` reads into a `Ktx_Macro` called `content`. It runs `checkMapping` and `addGeneralVariables` on that, copies it into `original` when `detail` is `EvalDetail::kVariables`, and only then move-constructs a `Ktx_DbMacro` from it to hand to `data.initialize`. I want `readMacroFile` to fill a `Ktx_DbMacro` directly, so there is a single object from reading through evaluation. That removes the move, and the evaluator sees whatever the reader puts on the database macro. `readMacroFile` needs an overload or signature that accepts `Ktx_DbMacro`, which still needs a look. `checkMapping` and `addGeneralVariables` should keep working on it, probably because `Ktx_DbMacro` derives from `Ktx_Macro`.

The snapshot for the variables view needs care. I build `original` from the `Ktx_Macro` part of `macro` via a `static_cast`, so it is made the same way as before (from plain macro content) rather than by copying a whole `Ktx_DbMacro`. The snapshot must still be taken before `data.initialize` touches `macro`, and it is. A test should evaluate a macro file with `kVariables` detail and check two things: the "as read" values still match the file, and the evaluated results are the same as before.